OutputSet takes the whole Platform even though it only needs a place to report event lines. That ties output handling to choosers, message boxes, progress and the busy cursor. The CLI, for example, has to stub out methods it has no use for. OutputSet should depend only on the event-list capability, so that each piece of core takes just the part of the front end it actually uses.

OutputSet holds a Platform& and gets it through its explicit constructor. As far as I can tell, Pack only uses it to add event lines. Platform is being split into separate interfaces: an event list, a progress display and a desktop. Once it is split, OutputSet should hold just an EventLog& named events_ and include core/event_log.h instead of core/platform.h. EventLineSink and EventHold are getting the same narrowing, and ConversionSession now carries the three parts separately. I could hand OutputSet the whole session or keep a combined interface, but either would bring back the coupling the split is meant to remove.

The rest of the class is unchanged: the deque of files with stable addresses, the report and the packer. The implementation file still needs a look, to rename every platform_ use to events_ and to confirm nothing beyond AddEvent or WantsEvents is called. Callers have to pass session.events. A test should build OutputSet on a recording EventLog and check that pack failures still produce the same event lines.